When a partner's chat reply ends on its own, the next turn's prompt still has to read the closing of that reply's turn and the opening of the learner's turn. It is read only after the learner has spoken, and that costs time. These tokens should already be in the cache while the learner speaks, so the next turn reads only the learner's words and what closes them. A reply cut at its token limit should be left as it is.

Today the prompt builder's tokens() runs the chat template over marker contents. It then finds each marker in the templated text, tokenising the template text with control tokens allowed and the turn contents as plain text. The splitting into template pieces lives inside tokens(), so nothing else can ask "what does the template put between the assistant's content and the next user's content". I'm pulling that split into a private template_parts(turns) that returns the pieces around the contents. tokens() then just interleaves them. A new after_reply() runs a probe conversation (system, user, assistant, user) and tokenises the piece before the last user content. For chatml that should be "<|im_end|>\n<|im_start|>user\n". Reusing the real template this way beats hardcoding chatml strings. The "dropped a turn" error keeps working unchanged.

The engine side probably takes these tokens as an option. It reads them into a sequence only when a reply ended by itself and no request waits, and it counts those reads. A test should check two things. An ended reply triggers exactly one read, and the next turn then reuses the whole prefix up to the learner's words. A reply cut at its limit triggers no read and reuses less than that prefix.